Several GUI test suites each repeat the same main-form setup: a fresh temporary folder made current, user settings pointed at a config file inside it, a new scripted prompter, and a started main form. They also each hold their own path to the examples folder and their own way to copy an example into the temp folder. Put this in one shared place so the suites cannot drift apart.

In this suite, init() builds a QTemporaryDir, makes it the current folder, points QSettings' native user scope at a "config" file inside it so every test starts with no stored settings, then creates the ScriptedPrompter and the TMainForm and calls startUp(). The input-dialog and stage suites do exactly the same, and the profile suite has its own copyExample. The copies have already drifted. Here copyExample takes an optional "as" name and grants ReadGroup and ReadOther on top of owner read/write. The profile suite's version grants owner read/write only and has no rename. A shared copy helper has to settle on one set of permissions, and I need to check that the profile tests don't depend on the narrower one.

I'll move the setup, the examples folder path and the copy into one test fixture under kelda::app::testing. The startup helper fills in the caller's unique_ptrs, so each suite keeps its members and its own cleanup(), which resets the form before the prompter. The fixture must keep that order of creation. I'm keeping a thin local copyExample here rather than editing every call site, and kExamples goes away because the shared copy owns that path. Suites that still copy files directly can take the folder from the fixture. The test build has to compile and link the fixture into each test target. That part still needs a look. The suites' existing tests passing unchanged is the check. Starting from clean settings and copying with a rename are what they pin down.